Opening the HTTP control channel runs the global HTTP-client initialisation twice when the endpoint uses the plain-http scheme: once inside the loopback branch and again after it. The request-header setup is also a chain of repeated appends with repeated null checks, which is hard to follow and easy to get wrong on ownership. I want initialisation to happen exactly once per open, before the channel is configured. I want the same three headers built in a way where the channel owns the list at every step and any failure returns the existing error.

Right now `open_http` calls `global_init()` inside the `kHttpScheme` branch and then unconditionally after the branch, so plain-http endpoints initialise twice and other endpoints once. A single call placed right after the URL is resolved, before the `HttpChannel` is created, covers both paths. It also puts initialisation ahead of `check_loopback`; `plain_http_target` already ran after it. That is probably harmless and makes the order uniform. I still need to check that nothing in `check_loopback` depends on running before initialisation.

The header block appends the first header to a fresh list, hands it to `channel->headers`, then keeps chaining on a local `headers` pointer, with each step guarded by `headers != nullptr`. It works, but who owns the list is spread across a local and the member. I'll loop over the three header strings (Content-Type JSON, Accept JSON, and the empty `Expect:`) and append each onto `channel->headers.get()`. A null return means the existing list is untouched and still owned by the channel, so I just return the same "could not be created" error. On success, `curl_slist_append` hands back the head, which after the first append is the same pointer the member already holds. Calling `reset` with a pointer equal to the current one would free the list and then keep a dangling pointer. So I `release()` first and then `reset(longer)`. The comment about `Expect:` moves above the loop.

A test should check that a plain-http loopback endpoint and a non-plain endpoint both open successfully, and that requests carry all three headers. If allocation failure can be injected, a failed append should give the same error with no leak or double free.